On the parameters tab, the loop names, the object name and the password do not behave like the fields they feed. At full length a selected text cannot be overtyped. A paste can exceed the width, and the field then goes on showing text that was never stored. The type combo boxes accept typed text that matches no entry, and that stores 255 or a 0x0F nibble, values no entry stands for, while the box shows words the device will never see. What the user sees should always be what goes into the configuration.

Today the six text fields (EditNameShl1 to 4, EditObjekt, EditPasw) are limited only by a key filter, EditNameShl1KeyPress. It lets backspace through and drops every other key once the text has TextWidth characters counted as UCS-4, which is 8, or 5 for EditPasw. It ignores any selection, so a full field cannot be overtyped. It also never sees a paste. On exit, EditNameShl1Exit hands the whole text to SetText with the width, so the image keeps a cut text while the field still shows all of it.

The type combos have a matching gap. Position returns findText's -1 when the typed text matches no entry. ComboBoxTypeShl1Change then writes that -1 as a byte, which becomes 255, as its own comment says. On model 251 the loop combos instead get position & 0x0F, which is 0x0F. ComboBoxTypeRele1Change casts -1 to 255 as well. None of these values is an entry, and the box keeps showing the typed words.

For the text fields I'll drop the key filter and give each edit setMaxLength(TextWidth(e)). QLineEdit then enforces the limit for typing and pasting alike, and it handles selections correctly. On exit I'll use the shared StoreText helper, also wanted by the directions and GPRS pages. It writes through SetText and then sets the edit to what the image reads back, so any further cut SetText makes becomes visible at once. One edge case: setMaxLength counts UTF-16 units while the old filter counted code points, so characters outside the BMP now hit the limit sooner. I accept that for these short names, since the read-back still shows the truth.

For the combos I could have refused unknown text, but the boxes are editable and other pages already settle on entry 0. So EntryOf clamps the lookup to at least 0, and every path stores entry 0: the whole byte, the low nibble with re-arming left alone, or the relay byte. The comment about -1 becoming 255 then goes. The screen also has to agree. Each of the seven combos gets an exit action that calls ShowEntry(c, 0) when HoldsTypedText is true, meaning the line edit was modified and its text matches no entry. The modified check means a box that was only displayed, or left on an empty text by ShowEntry(-1), is not forced to entry 0 just by being focused and left. ShowEntry will probably fire the change handler again. That only stores 0 once more, but I still need to check that the handler's side effects on labels and time fields cope with it. The old Position helper and EditNameShl1KeyPress become unused, so their definition and probably a header declaration go.

Tests should pin down several cases. A 12-character paste into a name field keeps 8, and one into EditPasw keeps 5. Selecting all of a full field and typing replaces the text. After leaving a field, it shows exactly the stored text. Typing "xyz" into a loop type combo and leaving it stores 0, with only the low nibble cleared on model 251, and the box shows entry 0. A relay combo stores 0 rather than 255. Choosing a real entry still stores its index.